The interned identifier table carries `__name__` and `__signature__`, and these entries appear to be redundant: probably unused, or interned twice. The table should hold only names that are really needed, once each, so the build stays clean and every name is created only once.

The X-macro list in the `sablewick` namespace expands each `X(...)` entry into an interned identifier. The same line holding `__file__`, `__package__` and `__path__` also lists `__name__` and `__signature__`, followed by the class names `SablewickStreamASR` and `SablewickOfflineASR` and the `inspect` and `Parameter` names. I suspect those two entries now either duplicate names declared elsewhere in the list or are no longer used by any lookup. If they are duplicates, the expansion would produce clashing definitions. If they are unused, they only add startup interning work. Before deleting them I still need to search for every use of these interned handles, because any remaining reference would stop compiling once they are gone.

The fix is to drop the two entries from the table and leave the other macros as they are. I prefer this to renaming or guarding the expansion, because the macro pattern assumes each name appears once. A test should check that the module builds and imports, and that the signature built through `inspect.Signature` and `Parameter` with `POSITIONAL_OR_KEYWORD` still works.